The window side and the guard each spell out the guard's D-Bus names on their own: the service, the object path, the window path, the error names and the state words. These copies can drift apart without anyone noticing. Both sides should take these names from one shared place, so they always agree.

GuardLink's header defines windowPath itself. It also spells out the OnBreak and TooManyTries error names as literal strings. The source file repeats the guard's service name, its path and the WrongPassword error. It also keeps its own stateFrom, which turns "ready", "running" and "timeup" into Countdown states. The guard declares Guard::serviceName and Guard::objectPath separately, and its main uses them. The guard now checks that only one program's windows may say they show a time's up: the installed one, unless --program names another for tests. It needs the same window path to do that. A third copy of these names would make drift more likely. So I am pulling everything into a GuardProtocol header that both sides include.

GuardLink still exposes onBreakError and tooManyTriesError, because callers probably compare against them. I keep those members, but build them from GuardProtocol::errorName. That leaves those two members unchanged, but windowPath leaves GuardLink, and anything still using GuardLink::windowPath needs a look. A test should pin down that errorName and stateFrom give the same strings as before. Unknown state words must still give nothing.